Taps and clicks are read inconsistently. Once a key or button has gone down, it reads as down only until someone reads it, so a second check in the same pass sees nothing. A press that nobody reads lingers: a click made during play can still answer a later prompt. Each press should count for exactly the one pass that follows the poll that brings it in, however often that pass reads it, and then be forgotten. A key held across passes should read down on every pass, and key repeat should not count as a new press.

Today the window layer turns on GLFW's sticky keys and sticky mouse buttons right after opening the window. The aim is that a tap shorter than a pass still counts. But sticky state in GLFW 3 clears only when it is read. Two readers in one pass therefore disagree, and an unread press stays pending for as long as nobody asks. That is how a stray click or Esc can end up answering a later question. The stickiness is tied to reads, not to polls, and that is the root of the problem.

Clearing sticky state by hand would mean reading every key each pass, so I am dropping sticky mode. Instead I install key and button callbacks that record GLFW_PRESS actions into a pending table. Keys go in by GLFW 3 code, with the buttons after them. Each poll copies pending into a per-pass table and empties pending. A key then reads down when it is held at the latest poll or latched for this pass. Only GLFW_PRESS latches, so a repeat action of 2 is ignored, and slots are bounds-checked before use. The replay code's separate press kind is probably redundant once presses resolve inside ordinary reads, and that needs a look there. The header should state the new rule plainly.

I will drive the test through synthetic events fed into the layer's event entry points, with the script active, so held state comes from the script. The test should pin down five things. A press and release before a poll reads 0 until that poll. It then reads 1 on repeated reads in that pass and does not leak to another key. It reads 0 after the next poll. An unread click is gone one poll later, while a read Esc in the same batch still counts. A held key reads 1 across several polls, and a repeat event after release does not bring it back. The test resets the script at the end.